The special fee sheet and the deputy salary slip sheet overflow the page. Their total column width is too large for the printable area, so the last amount columns get clipped or pushed past the edge when printed or exported. Both sheets should fit the page width while every column stays readable, and the shared amount columns should stay the same width as each other.

Both sheets build their columns with fixed widths. `SpecialSheet::feeColumns` uses a row number of 9, name 42, title 34 and count 15, and every amount column uses a shared width `W` of 18. `DeputySalarySheet::slipColumns` uses 9 for the row number, 44 for the name and 9 for the day count, with `W` also 18. There are several amount columns at `W`, so their widths add up quickly, and the total probably goes past the usable page width. That would explain why the rightmost columns don't fit.

I would rather shrink the existing widths than drop columns or change the orientation, because the layout and content are correct and only the sizing is off. The amount columns appear several times each, so small cuts to `W` add up to a lot. I set it to 17 for the fee sheet and 17.5 for the slip. The text columns have the most slack, so I take more from them: name 40, title 30 and count 14 on the fee sheet, and row number 8 with name 40 on the slip. I leave the day column and the non-summed fee column's flags alone. The risk is that long names or large amounts will now wrap or get truncated, so I need to check that the largest realistic amount still fits in 17. A test should render both sheets and assert that the sum of their column widths is no larger than the page's content width.